Tracks come out of the audio layer in whatever format their file has. A 22.05 kHz mono MP3 gives a stream whose bytes, positions and seconds follow its own rate and channel count. Because of that, a byte position means something different from one track to the next, and every caller has to carry each stream's format around. Every decoded track should instead come out as 44.1 kHz stereo 16-bit, whatever the file holds, so that 176400 bytes are always a second. Gapless decoding must still give the exact length, now counted at that rate. The decoding tests should state this.

Today the decoding tests check that each fixture decodes to its own format. They require `track.rate` to equal `fixture.rate` and `track.channels` to equal `fixture.channels`, and the frame count to equal `fixture.frames`, the exact length written before encoding. `audioChannelBytes2Seconds` is then tested at the stream's own rate, so for the mono tone 44100 bytes count as one second. Once the decoder converts everything to 44.1 kHz stereo, those expectations are wrong. For the 22 kHz mono fixture they would fail on rate, channels, frames and sample count.

Converting at decode time is better than keeping each track's native format and converting later. The header now promises a single meaning for positions: 176400 bytes are a second of any track. Downstream code such as the ring capacity, spectrum bins and handed bytes can then assume one frame size. The alternative would keep every byte-to-time mapping specific to each stream. The fixtures keep `rate` and `frames` as the source truth, with the comment now saying the length is at `rate`. The shared helper `decodedFrames` scales `frames * 44100 / rate`. For the 22.05 kHz fixture that divides exactly and gives 88200. For the 44.1 kHz fixtures it leaves the value unchanged.

In this file I compare rate and channels against 44100 and 2. Frames become `decodedFrames(fixture)`, and the sample count becomes that value times 2. The comment on gapless decoding notes that delay and padding are still dropped exactly through the conversion, and that is the part most likely to break: the resampled length has to land on the exact scaled count, not one or two frames off. The stream-length check uses the same value. Setting the position exactly at the length must succeed, and one frame beyond must fail, with `bytesPerFrame` now 4 for both fixtures. The test names change to match: decoding to exact length at 44k stereo, and bytes-to-seconds counting the converted rate for every track. The file's header comment changes the same way.

In the seconds test the mono stream now expects 176400 bytes per second, and its full length of `decodedFrames * 4` bytes to be 2.0 seconds. The stereo checks and the fallback checks stay as they are. For the replaced handle and for handle 0 the timeline rate still applies: 44100 bytes are 0.25 seconds and 176400 bytes are one second.

Elsewhere the other tests follow along. The track stream tests use format 44100 and 2 with the ring sized at 4 × 44100. A new test checks that restarting the decoder on the resampled track lands on the same frame as a decode from the start, within one step of rounding. The device-output and spectrum tests use the decoded length and `decodedToneBin`. The header gains `audioChannelPlayFrom` and an FFT offset. The decoder itself, probably through libmpg123's resampling as the new stream test's comment says, has to deliver all of this. I still need to check that part and how it computes the exact length up front.